Realtime protection today only notices a file after it has been written, so a known-bad program can still be run, or a known-bad file opened, before the scan catches up. Administrators want an opt-in blocking mode, chosen by the realtime_mode setting (notify or block), in which execs and opens are judged first. A file is refused only when the verdict reflects the administrator's intent: a listed digest, the EICAR test, or a rule. Where blocking cannot work, protection should carry on as today. The mode in force, and under blocking its counts, should appear in --status and in the heartbeat.

The daemon's loop turns realtime watching on and off in apply_policy: when the policy wants realtime and nothing is watched, it places the watches, marks presence as realtime and carries on. Files are scanned only after notify events, so nothing stands between the kernel and a process that runs or opens a known-bad file. The settings code now fills g_block with the mode and the block_timeout_ms and block_max_mb limits, and realtime/block.h provides a Gate. What remains is to tie the gate's lifetime and reporting into the Daemon class.

I start the gate inside apply_policy, right before watch_add_roots, when g_block.mode is block. Starting it there, and not in a separate step, matters because watch_set_directory_hook only calls back for directories watched after it was set. Installing the hook first means every arrival directory gets marked for open events as it is watched. Execs are marked everywhere through mark_exec_everywhere. When the policy turns realtime off, stop_gate clears the hook and then resets gate_. If Gate::start fails, because there are no fanotify permission events or no privilege, I log the reason and go on in notify mode. A missing capability then never means no protection at all.

gate_decide runs on the gate's deciding threads, so it must not touch loop state. It scans the fd with scan_fd against sig_current(). It denies only exact or rule verdicts, never a heuristic guess, because refusing a legitimate exec on a guess is worse than letting it through and reporting it. A file counts as clean, so the gate can cache it, only when nothing was detected, the content was clean and scan_name_fires does not trigger on the path. A refused file, or one the gate hands over as too large or unjudged, goes to gate_hand_over. That function pushes the path under gate_mu_ into gate_files_ and calls wake(). The loop then moves the paths into deferred_ in take_gate_files, so quarantine and reporting happen on the scan worker as usual. Both queues stop at kDeferredMax, and an empty path is ignored.

For reporting, report_mode writes the mode and the counts through presence_.protection_mode. The loop calls it each round, but under blocking it writes at most every 5 seconds so the counters do not rewrite the status file constantly. Without a gate it writes each time it is called. It also runs once when the watches start, so a fallback to notify shows at once. The heartbeat needs more room for the new members, and the status JSON gains realtime_mode. The counts appear there only under block.

Declaration order matters: gate_ is declared after the members its callbacks touch, so on destruction it is torn down first and its threads stop before gate_mu_, gate_files_ and the rest go away. The new headers memory, mutex, app/settings.h and realtime/block.h are needed. The loop's thread notes should describe the gate's threads.

Tests should pin down several things. Under block mode, an exec of a file with a listed digest fails with a permission error; the child_errno helper can check this. The same holds for an open inside a watched directory. A heuristic-only hit is allowed. A refused file still ends up quarantined and reported. When the gate cannot start, status shows notify. Turning realtime off by policy removes the gate.